The read ring takes more memory than it needs, and a mirrored ring is slow to set up. Setting it up makes and enters the pages of every slot, in every mapping, before the first block is read, so the scan stalls at the start. The ring should shrink from sixteen slots to the smallest size that still lets a carving tail buffer keep up to eight blocks and leaves room to read ahead. A mirrored slot's pages should be prepared only when the slot is first filled, so that this work overlaps the consumer's processing and does not delay the start.

Right now `AllocReadRing` calls `MakeMirrorPages(0, kRingBytes)` as soon as `MakeMirror` succeeds. That touches one byte per huge page across the whole mirrored region, collapses it, and populates both halves. Each writer mapping from `NewWriterMapping` is then populated again with `MADV_POPULATE_WRITE`. All of this runs under `ReadRingLock` before the producer reads anything, so the first block waits for the entire ring to be built. `RenewRingWriteSlot` also rebuilds a slot's pages itself after dropping them, before it makes the new writer mapping. With sixteen slots of `kRingSlotBytes` each, that is a lot of memory to prepare and to hold.

The ring size is set by what the consumer keeps. `KeepRingSlots` caps the kept count at `kRingSlots / 2`, so with sixteen slots a tail buffer may hold eight. The actual requirement is eight kept slots plus a few free ones for the producer to read into. I'll set `kRingSlots` to twelve and give the cap its own constant, `kMaxKeptSlots = 8`. The cap then no longer depends on the ring size, and a `static_assert` checks that the ring is larger than it, so the producer always has a slot the viewer is not keeping. If I left the cap as `kRingSlots / 2`, shrinking the ring would lower it to six and change what a tail buffer can hold. The header comment about views spanning "up to 16 slots" should also become 2 x `kRingSlots`.

For the pages, I'll prepare them lazily, one slot at a time. `MakeMirrorPages` will take a slot index and that slot's writer pointer. It will touch, collapse and populate the slot in both mirrored halves and also populate the writer mapping. That means `NewWriterMapping` no longer populates by itself. A per-slot flag, `g_slotMade`, records whether the work is done. `AcquireRingWriteSlot` checks the flag when it hands the producer a slot. The first time, it sets the flag, drops the lock and does the work outside it. This is sound because nobody else touches a held slot, and the ring's setup does not change while the producer holds one. The work then runs while the consumer processes earlier blocks, rather than all at once before the first read.

There are a few edge cases. `TakeRingSlots` must clear every flag along with the views and trailers, so a ring rebuilt after teardown or fallback prepares its pages again. In `RenewRingWriteSlot`, the pages are dropped and have to be rebuilt. Rebuilding now has to wait until after `NewWriterMapping` succeeds, because the writer pointer is part of the work. If that mapping fails, the ring is torn down as before and nothing is prepared. A non-mirrored ring never reaches this path, because the check is gated on `g_ringMirrored`. All of this is advice only: small pages still work if collapsing or populating is refused.

Some tests depend on the old size. The tail-buffer test sends twelve filler blocks so that the window's chunks wrap around the ring's end. With twelve slots, that count means something different. The test should send `kRingSlots - 4` blocks, so four slots remain before the end, whatever the size. Other tests or callers that assume sixteen slots, or a keep cap of half the ring, probably need a look as well.

Tests should pin down the following. A mirrored ring returns correct data from both views for a slot's first fill, for later fills, and after a renew. `KeepRingSlots` caps the kept count at eight. With eight slots kept, the producer can still acquire a slot. The wrap-around tail-buffer case passes for both mirrored and plain rings.